Windows cannot change size after they are created. When a window manager or another client resizes a window, the program's drawing surface keeps its original dimensions and no one is told, so part of the window never gets drawn. Windows should get a surface of the new size. What was already drawn should stay at the top-left, and any new area should be black. The program should receive a resize event carrying the new size. The headless backend used in tests and for replay should be able to simulate this, and recordings should keep such events.

Right now the headless backend only checks a window's size in CreateWindow, against its own file-local kMaxSide, which copies the windowing layer's limit of 8192. After that a ScreenWindow's width, height and pixel buffer never change. Nothing in the event path reports a size change either. The X11 side has the same gap, since ConfigureNotify is grouped with events it ignores. I'll drop the local constant and use the shared kMaxSurfaceSide, so that creation, resizing and the record decoder all apply one limit.

I'll add a public ResizeSurface(NativeWindow*, width, height) on HeadlessBackend. Replay will need to call it directly, so it can't live only in the event-queuing code. It clamps each side to between 1 and kMaxSurfaceSide. It returns false if the window is unknown or the size is unchanged. Otherwise it builds the new buffer separately and copies over the overlap of the old and new rows. If allocating the buffer throws bad_alloc, it returns false and the window keeps its current surface. Only after the copy does it swap the buffer in, update width and height, clear `shown`, and set writeAnnounced so that the swap isn't counted as an unannounced tear. I'll have QueueResize wrap this and push a kResized event, but only when the resize actually happened. The event carries the window's clamped size and the current pointer position, which matches how the other queued events look.

Other parts need changes too. InputEvent needs kResized plus width and height fields. The record codec has to count the new type and encode and decode width and height for it, rejecting values below 1 or above kMaxSurfaceSide. X11 needs its own ResizeSurface that rounds up under scaling, waits for any pending put, and restores the old frame if allocation fails. Its ConfigureNotify handling should merge a run of these events into the last one.

Tests should check the following: content inside the overlap is preserved, new area is black, the event reports the final size, a same-size request produces no event, oversized requests get clamped, and a resize event survives an encode/decode round trip.